In ApplyScenario, the scenario's pair masses are written into TXg[1] and TXg[0] by bare index. The mapping is inverted, with mass1 going to index 1 and mass2 to index 0, so it reads as a likely mistake. It should state plainly which field holds which body's mass, so readers and later edits don't swap them.

Right now ApplyScenario puts s.pair.mass1 into c_.TXg[1] and s.pair.mass2 into c_.TXg[0]. It then copies TXg[1] into e.Grav[1] and TXg[0] into e.Grav[2]. That ordering is correct: TXg[0] is the "Sol Gravity" field holding body 2's mass, and TXg[1] is body 1's. But the bare numbers look transposed to anyone reading the code. The engine header is gaining a GravityField enum (kMassOfBody2 = 0, kMassOfBody1 = 1, kExponent = 2), and I'll use those names here. "Fixing" the order to 0/1 would be wrong, because it would swap the bodies' masses.

Behaviour has to stay identical, since the enum values are the same integers as before. A test should apply a scenario with different mass1 and mass2 and check that Grav[1] equals mass1 and Grav[2] equals mass2. Other indexed uses in this function, such as TXrad, already index by body number. They could take kBody1 and kBody2 later, but they are not wrong.